Several audio test files each carry their own copies of the small helpers that count how often a wave function was called and wait until a condition becomes true. The copies have already drifted apart. Tests should share one implementation so the helpers behave the same everywhere and are maintained in one place.

This capture test file defines its own CountOf, which counts the WaveCall entries whose function matches a name, and its own Eventually, which wraps test::WaitUntil with nothing else. Another test file defines the same CountOf but a different Eventually. That version takes an optional pumpMessages flag and, when the flag is set, calls ProcessMessages while waiting. So the copies are already diverging. I am moving both helpers into a shared header, audio/tests/wave_calls.h, in a devicetest namespace, and pulling them in here with using-declarations. That leaves every call site in the file as it is.

The shared Eventually probably has to keep the pumpMessages default of false. With that default, the single-argument calls here behave as they do now, and the other file's pumping calls still compile. I still need to check that no other test file keeps its own copy, because a clashing local definition would make names ambiguous. The existing tests should pass unchanged, with no new cases needed.